The test helper `PaginasNumDiscoSo` runs the output program inside an `unshare -m` shell script, on a FUSE-backed disk it mounts. After the run, that mount is not always released, and the `/var/tmp` mount made by the script is never unmounted at all. That can leave stale mounts that break later tests. Teardown should reliably release both mounts.

The script ends by changing to `/`, calling `fusermount -u "$d/m"`, and exiting with the program's status `$r`. Earlier in the script, `/var/tmp` is probably mounted over something under `$d/m`. The `ls -A home/.cache vartmp` check points that way, though the mount line itself still needs a look. As long as `/var/tmp` stays mounted, the FUSE filesystem is busy, so `fusermount -u` can fail. I will unmount `/var/tmp` first, then attempt the FUSE unmount. If `fusermount -u` still fails, for example because of a lingering reference, I fall back to `umount -l "$d/m"`, a lazy detach, so nothing is left mounted.

I keep `exit $r` as the last command. That way, failures in these cleanup commands never change the result reported to the caller. I want a plain `umount`, not `fusermount`, for `/var/tmp`, because it is an ordinary mount inside the private namespace. A test should check that repeated runs of the helper succeed and leave no mount under the temporary directory.